Every clock redraw rebuilds the whole face from nothing: each layer's canvas is thrown away and recreated, the font family and string format are made again, button images are decoded again, and the result is presented even when it is identical to what is already on screen. On a clock that redraws every tick, that is a lot of needless GDI/GDI+ work. Redraws should reuse whatever is still valid and skip frames that would not change anything, while producing exactly the same pixels as today. The current from-scratch behaviour must remain available so it can be benchmarked and compared against.

Today `RedrawClock` increments the redraw count and then calls `DrawWindowBackdrop`, `DrawClockPanel`, `DrawTimeText` and `DrawHoverButtons`, followed by `clockCanvas.Present()`. Each layer goes through the local `PrepareLayer`, which releases any existing canvas and creates a new one at the rectangle's size. `DrawTimeText` builds a fresh `FontFamilyObject` and `StringFormatObject` on every call. The button code recreates each button's canvas and decodes its image bytes on every frame, and it still blends hidden buttons, at constant alpha 0. None of this depends on whether anything actually changed. In the usual case, a tick where the second has not moved and the pointer is where it was, the whole face is rebuilt and presented to give the same picture.

Skipping work needs a way to tell what changed. Dirty flags set at every mutation would be fragile: settings, layout and button state are plain fields that many places write directly, and the tests do the same. So I will compare inputs instead. Each layer gets a small record of what decides its pixels (sizes, packed colours, corner size, text, font name, style, outline, text rectangle). A layer is redrawn only when its record differs from the remembered one. The record also holds the layer's current `HBITMAP`, so a canvas that was recreated or released elsewhere counts as changed. When caching is off, or the layer has no bitmap, `Remember` stores nothing.

When a layer does need drawing, I keep its canvas if the size matches and clear it to zero, which is what a new DIB contains. Before the memset on `bmBits`, I flush GDI+ and GDI so no pending drawing lands afterwards. This means `PrepareLayer` leaves the anonymous namespace and is declared in the header. The text path keeps one font family, tied to the name it was made for, so a font-name change rebuilds it (including the generic fallback). It also keeps one string format. At the frame level, I compare a full snapshot of the frame's inputs: the three layer records, positions, alphas masked to their low byte, each button's image bytes and bounds, button visibility, the canvas bitmap, its size and alpha, and the window rectangle. I also compare the canvas pixels against a copy saved after the last present, because something outside a frame could have drawn on the canvas. Only if all of that matches is the frame skipped.

Edge cases to watch. The time must be read before the comparison, since it is an input; after that `DrawAndPresent(false)` draws without reading it again. The inputs snapshot is taken after drawing, so the recorded bitmap handles are the ones now in use. Blends at constant alpha 0 leave the canvas untouched either way. That covers opacity 256, whose low byte is 0. So when caching is on, `BlendOntoCanvas` and the hidden-button blend can return early through a shared `SkipsBlend` check. Button images are compared by their bytes, not by a pointer, because a button's image vector can be reassigned in place.

Beyond this file, the header needs the input structs, a `FaceCache` that lives in the program-wide record and is released before GDI+ stops, and `SetFrameCaching`/`FrameCaching`. The hover-button code needs a bounded cache of decoded images plus `ReleaseButtonCaches`. Switching caching either way drops everything that was kept, so a benchmark run starts clean.

The test that matters runs one fixed sequence of steps twice from the same start, once with caching off and once with it on, and requires byte-identical canvases after every step. The steps should include: a new second, a repeated second, hover on and off, button states, swapped image bytes, font size, colour and outline changes, an alpha of 256, the non-layered panel, clock alpha 0, a missing font, corner size, hidden seconds, and idle frames.